If start-up gives up after the player form is already up, for example through Quit in the Failsave dialog, the keyboard lights can stay lit and the LED timer can keep running. Every start-up exit, like a normal quit, should leave all lights off and the timer stopped.

A test already checks that the ordinary quit switches every light off, stops the timer, and leaves the lights alone afterwards. Start-up takes a different route. Once the LED timer starts during `startupPhase`, the lights show "NCS". If the Failsave dialog's Quit is chosen, start-up only sets `shell.quit`, and the final tear-down in `ShutDown` is all that runs. The light-off work probably sits in the normal quit path and never runs here, so the lights and timer outlive the program.

I would rather have `ShutDown` itself make sure the lights are off and `lights.running` is false than add a special case to the dialog. Then every exit is covered. The step has to be harmless when the normal quit has already switched the lights off. The test should follow the real sequence: set `startupPhase`, call `StartLedTimer`, confirm "NCS", set `quit`, call `ShutDown`, and expect "---" with the timer stopped. The keyboard-lights integration test's ini also gets `AutoPlay=0`. That is probably so that playback starting on its own does not disturb the light sequence that test checks.